The GlobalTest fixture writes encrypted files to temp paths through TempPath and never deletes them, so each test run leaves files behind in the temp directory. The tests should clean up every file they create once each test ends, so repeated runs don't pile up clutter.

Right now GlobalTest's Write helper saves an encrypted file at TempPath(name), which defaults to kResourceFileName. Other names may be passed too, and no teardown removes any of them. I don't want to keep a list of every path Write hands out, since a test could build a temp path another way. So I'll rely on the shared prefix instead. TempPath("") gives the prefix. In TearDown I walk its parent directory and remove every entry whose filename starts with the prefix's filename. That covers all names at once.

I use the std::error_code overloads so that a missing or unreadable directory, or a file that is already gone, doesn't throw in TearDown. Any such failure is simply ignored. This needs the filesystem header. A test should probably check that after a test the temp directory holds no entries with that prefix. I'm assuming here that TempPath's prefix is specific to this process, and that needs a look, because if it isn't, the sweep could delete files from a parallel run.